The motion writer tests create "out.script" as a relative path in the current working directory, which is usually the source checkout. When the checkout is read-only, or when tests run in parallel, SetUp fails or the runs interfere with each other. Each test should write its output file into a folder of its own.

Right now the MotionWriterTest fixture calls mWriter.FileCreate("out.script"). That puts the file wherever the test runner happens to be, so in a read-only tree the ASSERT_TRUE in SetUp fails before any test body runs. I want each fixture instance to own a temporary directory and build the path from it. The project probably already has a TempDir helper with an operator/ that yields a string; I need to check that it joins paths correctly and removes the folder afterwards. Member order matters here. mDirectory has to be declared before mPath, and mPath before anything that reads it, because members initialize in declaration order.

Once the path is no longer fixed, the out-of-disk-space test cannot compare against a literal message. It has to build the expected text around mPath, as "Error writing \"" + mPath + "\": Input/output error". That means comparing std::strings with EXPECT_EQ instead of using EXPECT_STREQ. The checks for EIO and for the two printed frames stay as they are.